The wave saver keeps its own private helper for writing to a temporary file beside the destination and renaming it into place only when everything succeeds. Other codec writers need the same behaviour: no file left behind on failure, and a refusal when the destination is a directory or cannot be written. Today they cannot reuse it because the helper is local to this one file. The wanted outcome is that this logic lives where other savers can share it, and that the wave saver behaves exactly as it does now.

TPartialFile sits inside an anonymous area of the wave saver. Create first stats the destination and refuses if it is a directory or exists without write access. It then creates a unique sibling named from the destination, ".part", the process id and an atomic counter, using O_EXCL, closes that descriptor and reopens the file by name as a TFileStream. Commit flushes the stream, closes it and renames the file over the destination. The destructor unlinks the temporary file unless Commit has cleared its name. None of this depends on wave data, and that is why it can move. It is also why the fcntl, unistd, atomic and cstdio includes exist in this file.

I plan to move the class without changes into its own header and source under platform/codec and include that header here. Keeping the same interface (Create, Stream, Commit) means the call sites in the saver stay as they are. I prefer a shared unit over copying the class into each writer, because the cleanup-on-failure rules are easy to get slightly wrong in a copy. Once it moves, the includes that only the helper needed can go. sys/stat.h stays in this file, and I still need to check what relies on it.

The full-disk test scaffolding, TFileSizeLimit, sets RLIMIT_FSIZE and ignores SIGXFSZ. It is coming out of the wave-save tests, probably because it belongs with tests of the shared helper. Those tests should cover several cases. A failed write or flush must leave neither the destination nor a .part file. A directory or read-only destination must be refused before any file is created. Two partial files for the same destination must get distinct names. A committed save must replace an existing file.